In the subtitle open dialog, a file named with a mixed-case extension such as "clip.Srt" does not show under the subtitle filters. The filters list each pattern only in all-lowercase and all-uppercase. Users should see every subtitle file whatever the case of its extension, because such names are common and the file is still a valid subtitle.

Right now ChooseSubtitleFile builds a non-native QFileDialog. Its name filters come from Filter, which writes each extension once in lower case and once in upper case, so "*.srt" and "*.SRT" are covered. On a case-sensitive file system "clip.Srt" matches neither. I could make Filter emit every case combination of each extension, but that grows the pattern list quickly, looks bad in the filter text, and still leaves the real problem in place. The simpler fix is to clear QDir::CaseSensitive from the dialog's filter flags, so it matches names without regard to case. I keep the other filter bits by masking the flag off dlg.filter() rather than replacing the whole set.

I still keep both cases in Filter, so the strings shown to the user do not change. I update the comment on Filter to say that the dialog now matches without case as well. I should check whether any other QFileDialog in this file builds filters the same way and needs the same treatment. A test should open the dialog over a folder holding "a.Srt", "b.sRT" and "c.txt". It should check that the first two are listed under "All supported Subtitle File" and under the srt filter, and that "c.txt" is not.